A very large news feed, whether one huge item title or a channel with many thousands of items, should still give a usable start page. The news box should list only its first 17 entries, and an overlong title should be shortened to fit a single screen.

The existing tests feed small channels, and the highlights box holds three entries. Nothing yet pins down what the news box does with an enormous feed. I want one that stresses both axes at once: a first item whose title is a megabyte of 'x' and whose description is "y", followed by 100000 minimal items. A feed this size is probably larger than anything the cached-answer path accepts, so I write it into the cache directory as rssmews.xml and point host.newsFile at it, the same way a shipped file would be picked up. Then I build StartPageWin and call SetupWindow(780, 460).

The test should assert three things. First, the news list holds exactly 17 entries. Second, the first item's text is capped at ListBoxItem::kMaxTextLength. Third, that item's first line is exactly as wide as the list. If the cap or the entry limit is missing from the item or parsing code, that code still needs work alongside this test. I also normalise the closing namespace comment to a single space.